The dialog tests repeat the same end-of-test checks and the same call-filtering helper that other test files also carry their own copies of. Those checks and helpers should live in one place, so the tests stay consistent and a fix to a shared check reaches every test that uses it.

Right now TearDown in this dialog test fixture does four things by hand. It calls host->terminate(), expects host->errors() to be empty (printing them joined), expects liveAllocations() to be 0 with the message "host arrays not given back", and expects host->script().unused() to be empty. The file also has its own valuesOf, which walks dialog.calls and collects the value of every call that matches both a function and a component. The commands test already takes joined and its file-dialog field checks from the shared dialogtest support, so this file still carries copies of logic that now has a shared home.

I'm moving these into the shared dialogtest support. TearDown becomes a single call to expectCleanEnd(*host, "host arrays not given back"). I keep the message as an argument, because that text belongs to this test. valuesOf stays available under the same name through a using-declaration, so none of its callers change. That only works if the shared version keeps the same signature, the same ordering and the same double match on function and component, which I still need to confirm. I also need to check that expectCleanEnd still calls terminate first and checks all three conditions. No new tests are needed. The existing tests should pass unchanged, and that is the proof the refactor kept their behaviour.